The test helper that seeds rentals "the way the main window records them" only inserts the alquiler row. When the main window records a rental, it probably writes a journal entry as well, so rentals seeded this way have no journal trail. Caja's report and its anchors then see a database unlike a real one. Seeded rentals should carry the same journal entry a real rental gets.

Right now `record` opens the database and, inside `runInTransaction`, runs `statements::alquilerInsert` for each rental, and nothing else. Now that rentals are probably journaled, tests that check Caja against these rentals would run on books with no journal entries. So a report built from them would, for example, have zero `journalEntries` and skip the anchor lines. I want each rental to get a `journal::append` with `journal::event::kRentalRecorded`, keyed to the puesto and timestamped from the rental's own date and time rather than the current clock, so ordering matches the rental. The detail comes from `journal::rentalDetail`. It gets the puesto as text, "Contador", the user, the ISO date, the same "HH:mm:ss" hour string the insert uses (I compute it once), horas, the rate "25", and the importe passed through `numtext::engineNumber`. This mirrors how `Shop::rent` in the shared test support now journals its rentals.

Keeping the append inside the existing transaction means a row and its entry land together or not at all. I need the JournalBooks and NumberText headers. A test should pin down that Caja over rentals recorded this way reports a positive journal entry count, and that the detail's importe formatting agrees with what the report expects.